The batch reader makes every caller supply and keep a buffer for each file in a batch. Each buffer grows on its own, so the kernel keeps filling fresh pages as buffers reach new sizes, and callers must keep a vector of buffers in step with the batch size. Batched reads should land in memory the reader owns and reuses, and callers should get each file's bytes back with its result.

Today `BatchReader::Read` takes a span of `FileBuffer`s and reads each file into the buffer at its index, calling `Reserve(size)` on it. It reports `length` in `BatchRead`. A file whose buffer cannot grow is left open, just like one over `kLargestRead`. The scanner keeps `state.batch` sized to `kMostFiles`, and the test keeps `buffers` the same way. I want the reader to allocate one region once in `Make`, large enough for `kMostFiles` files of `kLargestRead` bytes each. Each file starts on its own 64-byte line, and they are placed one after another. Each result carries a `bytes` view into that region, valid until the next batch. Once the region exists, the only reason left to leave a file open is its size. If the allocation fails, `Make` returns null, as it already does when the ring cannot be set up.

`MatchWhole` can no longer take a `FileBuffer`. It will take the raw bytes and the text to match. The scanner keeps a `decoded` string for a batched UTF-16 file. The test should check that `result.bytes` equals each file's contents across two rounds in reverse order, so stale bytes from the first batch never appear.